A date field that stores its century, such as a binary date, can be shown with a two-digit-year mask like MM/DD/YY. When the user enters text into that field, the century comes from the century pivot, or from 19 when no pivot is set. It does not come from the date the field already holds.

This breaks editing. A field holding a date in 2024 shows 02/29/24, and re-entering that same text gives 1924. Changing only the day moves the year into another century. Dates such as 1899 cannot be kept at all.

Entering the shown text again, or changing just the day, should keep the field's stored century. The pivot, or the 1900s, should apply only to a field that holds no date yet.

Today, a mask without a century leaves the century unit at its base value when cv_date_text_to_std parses the text. The internal date therefore carries century 0. Storing into a binary field then keeps the internal century when it is nonzero; otherwise it takes the pivot's century, or 19 without a pivot.

So entry never looks at what the field currently holds. The existing test even encodes this: with no pivot, it enters 05/01/24 over a field that already holds 2024-05-01 and expects 1924. A date shown from the field and entered again does not come back unchanged, and editing only the day jumps centuries. For 2000-02-29 the result would be 1900-02-29, which is not a real date.

I want to fix this at entry, in cv_date_text_to_std, because that is the only place that knows both facts needed. It knows the mask gave a year but no century: val[kUnitCentury] is -2 there, and the year is present and within the mask's unit range. It can also see the field's value. The store path only receives an internal date with century 0 and cannot tell "no century typed" from a real century-0 year.

The rule only applies when the type stores its century (stores_century) and d->value is set. In that case I read the current stored date through cv_ntos_date on a copy of the descriptor, so d itself is untouched. If the stored date is not special and its century is between 1 and 99, that century goes into t[0]. A field filled with 0xFF, which reads as no date, or a stored century of 0 falls through to the existing pivot-or-19 behaviour. The 0001–0099 years therefore still do not keep their century. The header comment describing binary dates needs a sentence on this.

The old pivot test must change to match. With no pivot, re-entering over a stored 2024 date now gives 2024. The 1924 and pivot-50 expectations only hold after the stored bytes are reset to 0xFF, meaning no date yet.

A new test should loop over pivots -1 and 50, over kDtBin and kDtStd, and over the years 2000, 2024, 1960 and 1899, each on its last February day. For each case it should store the date, show it as MM/DD/YY, and enter the text back. The stored century must stay y/100. It should then change the day's first digit and enter again, and the century must still hold. The 1899 case matters because pivot 50 would otherwise put year 99 in the 1900s.

Last, for a binary field set to 0xFF, entering 03/01/24 must give century 19 without a pivot and 20 with pivot 50. That empty-field check applies only to the binary type, since an internal date keeps century 0 for the pivot to fill.